The distance kernels each keep their own copies of float rounding helpers and the rounding-error bound. FusedDistances also keeps a pointer into its own buffer, so a copy points back at the original's storage. Share the helpers, make copies self-contained, and tidy the places that build FusedDistances.

I am moving the float rounding helpers into one shared place and making FusedDistances derive its aligned view of storage_ rather than hold a raw pointer into it. While doing that I am also tidying FacilityLocation::tighten, where a FusedDistances is built. Right now tighten reads set.rows.size() twice: once in the from_above check against 64, and again a few lines later when it declares len for the block loop. I am hoisting len above the optional so both uses share it, and folding the emplace onto one line. Nothing between the two reads touches set, so the behaviour stays the same: the columns are turned only when from_above holds and there are at least 64 rows.

The optional is emplaced in place and never copied here, so tighten never hit the copy problem itself. It is still worth checking the other callers that do copy a FusedDistances. For tests, tighten's results should not change for row counts just under 64 and at 64. A copied FusedDistances should also give the same distances after the original is destroyed.